When a move or rename goes up and the service chooses a different name for the file, the local file is renamed to follow. If another local file already holds that name, for example a new file not uploaded yet, the rename fails. The task is then retried, eventually dropped, and the record stays at the old place, so the file is uploaded a second time once that place is gone. Instead, the relocation the service already holds should be accepted. The file keeps its own name locally until the next pull brings the service's name.

In FinishRelocation, when serverName differs from localName and the rename was not carried onward, I call ProcessNameConflict to move the local file to the service's name. Any result other than SYNC_RESULT_SUCCESS is returned straight out. A result of SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK means "try three times and move back", which the header describes as the parent being gone or the move failing otherwise. A failure caused by a name that is already occupied here looks the same as a real failure. The task retries and is dropped, the FileList row is never written at the new place, and the service already holds the relocation. Probably this is where the duplicate upload comes from.

I want to tell the occupied-name case apart from the other failures. I will use a small static predicate that holds when three things are true: the result is that error, newPath is non-empty and differs from path, and the file still exists at path. If the file is gone or no target name was computed, this is a real failure and the old return stays. I am choosing not to pick yet another unique local name or to overwrite the other file. The other file may be unsynced user data, and the pull already knows how to bring a service name down. So finalPath stays at path and the row keeps localName.

The row's version is the key detail. I set it to the version last synced when there is a known row, and otherwise to SyncRootFolder's global version. The pull should then see the service's record as newer and apply the rename, instead of treating the row as current. In this branch I skip ProcessUploadConflict, because the file never moved. The later step that compares content against the service's is unchanged, and I still need to check that it behaves sensibly with the older version.

The header needs its comments updated for the new helper and for FinishRelocation's new behaviour. A test should create a local file that already holds the service's chosen name and run a rename through FinishRelocation. It should then assert that no error is returned, that the row sits at the original path with the local name and the old version, and that no second upload is queued. A second test should remove the file at path before the conflict and check that the error is still returned.